h7sample writes its sample data files and boundaries.gpkg by its own means, which no longer match how the extraction tool writes its outputs. When a run is interrupted by a signal, its half-written temporaries, including the hidden boundaries file beside the target, are left behind. A full disk or size limit is not reported the same way either. Since GDAL is now loaded as a separate module, `--boundaries` can also fail late and unclearly when that module is missing. Both outputs should go through the shared output writer, and a missing map module should be reported at the start.

Today BlockWriter in h7sample holds a QSaveFile. It opens it on the path, writes each filled buffer, and commits at finish(). On failure it builds the message from the file name and errorString(). The boundaries GeoPackage is handled separately. writeBoundaries has SampleBoundaries create a hidden `.boundaries.gpkg.h7sample` beside the target and closes it. It then either compares it byte by byte with the existing file (sameBytes) or moves it over with ::rename, formatting errno itself. Finally it removes the temporary. That is two ways of making a file, and neither of them cleans up when SIGINT, SIGTERM or SIGHUP ends the process. A QSaveFile temporary or the `.h7sample` file simply stays on disk.

The extraction side already has one writer, h7::OutputFile in extract/files.h. It owns the temporary, replaces the target on commit, and reports failures as h7::Failure values. The extraction test expects that writer's `.h7tmp-*` temporaries to vanish on a signal, for CSV and map runs alike. That test now also runs h7sample with `--data --boundaries` to set up its fixtures, so h7sample should go through the same machinery rather than copy the signal handling.

For BlockWriter I replace QSaveFile with h7::OutputFile. open() returns an optional failure, and so do write() and commit(). fail() then takes the Failure and keeps its description. Probably that description already names the path, so I stop prefixing fileName() myself. That should be confirmed in files.h. Compare mode and discard mode are untouched: compare still reads the existing file through a plain QFile, and only the non-compare branch opens the output file. finish() commits only while ok(), so the first error is kept and nothing half-made replaces the target. The QSaveFile include goes.

For the boundaries, I could wrap the existing temp-and-rename in signal handling, but that duplicates the writer. Instead SampleBoundaries::create takes the real path and makes its GeoPackage as the writer's temporary. It then needs two more calls. sameAsThere() compares the finished temporary with the file at the path, which replaces sameBytes. commit(why) moves the temporary into place, which replaces the rename and strerror code. Those pieces live in the sample_boundaries files and still need writing to match. In the Same and Differs outcomes nothing is committed, so dropping the SampleBoundaries must remove the temporary. I have to make sure that holds, or a compare run leaves litter. The squares count is still printed only for Written or Same.

GDAL is now reached through a module loaded at run time (h7::mapModule()), so a build with H7_MAP can still lack it. In main, after the existing "no map support" check, I check mapModule().api when `--boundaries` is given. If it is missing, I print the noMapModule text with the module's path and reason, prefixed by "h7sample:", and return 2 before any folder is made. Only the boundaries need the module, so data-only runs never load it, the same as the extract command.

Tests should pin down a few behaviours. An h7sample run with `--data --boundaries` succeeds and its outputs match what earlier runs wrote. A compare run over identical files reports Same and leaves no `.h7tmp-*` file behind, and one over a differing file reports Differs and leaves none either. A run without the map module exits with status 2 and a message naming the module. Ideally a signal sent to h7sample also leaves no temporary, the same as the extraction test expects.